Several problems in LRC handling need fixing. When two LRC files are joined, the second file's byte order mark sits at the start of a line, and that line's stamps are read as text. A file saved twice can start with two marks. Changing the offset can write an [offset:] tag longer than the reader accepts, so the shift is lost on reload. Word stamps also go wrong in two cases. A stamp just before a collapsed blank can start its word on the blank. Empty word stamps in the trimmed front of a line can claim the whole line. All of these should be read correctly.

Today withoutBom strips a single mark, and only at the very start of the text. `LrcLyrics::parse`, `looksLikeLrc` and `lrcWithOffset` then read each line as it is. A line that begins with the three mark bytes followed by "[00:02.00]" fails `readLead`, so the whole line is kept as text. I want withoutBom to strip marks in a loop and to be applied to every line in parse and in looksLikeLrc. That fits the usual case of files concatenated one after another, and it costs nothing for ordinary lines. The header comment on parse should say that a mark is skipped at the start of any line.

`lrcWithOffset` needs care, because it rewrites text and must not drop bytes it does not own. I will read each line through withoutBom but keep the original line as `whole`. Lines passed through untouched append `whole`. A line that loses its offset tag starts its `kept` string with the mark prefix it had. The emptiness test has to look past that prefix. Otherwise a line holding only a mark and an offset tag would survive as a bare mark line. The file's leading mark is still split off as `bom` the way it is now. Any extra marks on the first line then fall to the per-line handling.

`readOffset` reads at most nine digits, so anything beyond 999'999'999 ms cannot round-trip. `lrcWithOffset` should clamp `offsetMs` to plus or minus that bound before it writes the tag. I will name the bound in the header as `kLrcOffsetMaxMs` and point the `readDigits` call at it, so the two stay linked.

On word stamps, `withoutInnerStamps` collapses blanks. It writes a single space only when a non-stamp character follows a pending blank. When it records a word, the current code guesses whether that space will appear. It checks for blanks already trailing in `out` or a blank right after the stamp in the body. That guess misses a blank left pending by an earlier stamp, as in "a [00:03.00] <00:04.00>b". There the word begins at the position the space later occupies. Guessing better is fragile. Instead I will record `at` as it is and fix it up at the one place the space is written. Walking back from the newest word, every word whose begin equals the space's index moves one step past it. That loop also covers several stamps at the same spot.

In `wordRanges`, a word whose next word lies at or before `cut` currently gets `end = text.size()`. So empty stamps in the trimmed leading blanks each span the whole line. Mapping both ends through the same clamp-to-zero helper makes such a word run from 0 to 0. It is then empty and dropped as other empty words are. The existing `std::clamp` still keeps `end` at or above `begin`.

Tests should cover two joined files, the second starting with a mark, which should give lines at 1000 and 2000 ms. The word case with the pending blank should yield only "b", and the empty stamps at the front should yield only "x". The offset side probably also wants checks that a huge offset is written clamped and that a marked line keeps its mark through `lrcWithOffset`. Existing callers of withoutBom probably still want a look, since it now strips every leading mark.